When a bill's delete loses its commit and is rolled back, the user sees only "删除表单失败!" with no reason. A failed save already says why it failed. A rolled-back delete should state its cause the same way, so users know the bill is still there and why.

In the lost-commit test for a deleted bill, `bill.remove()` runs with the relay armed. When the commit is lost, the test expects a message box reading exactly "删除表单失败!" with nothing after it. The bill number stays, and the fldzz row count stays at 1. Save failures carry a reason, which this test file keeps in `lostSave`. The delete path drops that reason, so the user cannot tell a lost commit from any other failure.

I want the delete failure to read like the save failure: its own text, a newline, then the reason in `lostSave`. I am reusing the save reason rather than writing a new delete-specific reason, so both paths read the same. The success message stays "删除表单成功!". The code that shows the delete failure box probably needs to append the database error the way the save path does, and I still need to check that. The test should pin the exact failure text and confirm that the bill number and row are still kept after the rollback.